Saving a log from the save window can silently write over a file that is already there. This happens when two recordings of the same heater start in the same second, or when the engineer types the name of an existing file. Saving to a path that is really a folder gives only a vague "could not save" message. Wanted: a path that names only a folder gets the log's own name, numbered when that name is taken. A typed name that already exists is replaced only after the engineer answers "Да" to a question. The suggested path never points at an existing file, and a folder gets a clear refusal.

Today `TSessionRecording::SaveAs` trims the path. If the path ends in a delimiter it appends the log's file name, and it appends ".txt" when the name has no dot. It then creates the folder and hands the path to `FLog->SaveToFile`. Nothing checks whether a file already sits there, so the log goes over it. `SuggestedPath` returns the folder plus `FLog->FileName()` without looking at the disk. When the completed path is a directory, as in the "taken" case of `CompletesThePathAndRefusesWhatCannotBeSaved`, the write simply fails and the engineer sees "Не удалось сохранить файл: …taken.txt" followed by a newline. That tells them nothing about the cause.

The cause is that one rule is being used for two different situations. When the engineer picks only a folder, the log's own name is the program's choice, and it must never cost anyone an earlier file. So it should take the next free number before the extension, the way the recovery file already numbers a second recording in the same second. When the engineer types a name, that is their choice. They may well mean to replace the file, so refusing outright is wrong and overwriting silently is wrong too. The window should ask. I keep the question in the window and pass the answer down to `SaveAs` as a flag. The recording then still refuses an existing named file when the flag is false, and a caller that never asks can never overwrite by accident. A directory that sits where a named file would go gets its own plain refusal, "Это папка, а не файл: " plus the path, instead of an attempted write.

Several other things have to follow. The `SaveRequested` signal and `SaveAs` both gain the replace flag, so the lambda in `WithoutALogOffersADocumentsPathAndRefusesToSave` has to take it and pass it on. Since a folder-only save may land on a numbered name, `FLastSavedFile` has to come from the log's actual saved file, not from the path that was typed. `SuggestedPath` should offer an unused name. The test helper `TScriptedSaveDialog` probably needs a scripted answer, `Replace`, and a record of the questions it was asked, next to `Messages`. That support code still needs a look.

Edge cases drive the new test. A typed "run" without an extension must be completed to "run.txt" before the existence check, so the question names «run.txt». The folder-only case must take `LogNames::Numbered(own, 2)` without asking, and the earlier file under the log's own name must end up untouched. The suggested path is only correct if it is computed when the window opens. The test therefore creates the taken file just before, walks the numbers up to the first free one, and expects the save to land exactly there, still with no question.

The test pins four cases down in one run. First, the folder alone goes to the next numbered name. Second, the suggested path is saved to the next free name. Third, a typed existing name answered "no" leaves the window open and "run.txt" unchanged. Fourth, a typed name answered "Да" replaces "run.txt". For each case it checks that no error message box appeared and that exactly the expected question (or none) was asked, and for each saved case that `LastSavedFile` matches. It also checks that the saved file starts with the UTF-8 byte order mark, so it really is a log and not the earlier file. `Packet()` starts a fresh recording before the next case.

Finally, the existing expectation for the folder-that-is-named-like-a-file case changes to the new directory refusal, with no trailing newline.